Capture, printing with no printer named, sends the job to the CUPS server's default printer, while lp honours the user's own choice first. Someone who ran "lpoptions -d" to pick a personal default therefore gets output on a different printer than lp would use. The program should find the default printer the way lp does, so a user's own default wins over the server's. The tests should prove this for both kinds of default and still request the asked-for paper. They should also not depend on whatever lpoptions file the machine running them happens to have.

Today CupsPrinter::find, when no name is given, checks LPDEST and then PRINTER, and if both are empty it asks the server with CUPS-Get-Default. It never reads an lpoptions file, so a default set with "lpoptions -d" in the user's ~/.cups/lpoptions, or in the system lpoptions, is skipped. I am changing that lookup to also read the "Default" line of the user's file, then the system one under CUPS_SERVERROOT, before it asks the server. I am also making an environment value of "lp" not count as a name. I am not changing the server to match, because the server has no idea what one client's user prefers.

The test that has to move is defaultPrinterOnTheAskedPaper. Right now it adds a queue, makes it the server default with setDefault, and checks that the print and the PDF come out on A4. I am turning it into a data-driven test with one boolean column. The server row keeps the old path: setDefault is called and the user's lpoptions file is written empty. The user row writes "Default <queue>" into lpoptions and does not call setDefault, so whatever the server holds is left alone and the user's file has to decide. Each row gets its own HOME under m_dir, named after m_case, with a .cups directory made in it. That keeps the runner's real home directory out of the result, and it keeps the rows apart from each other.

The program now picks a printer from HOME, and that makes earlier tests fragile. printerMissingAtTheStart expects a particular message when no printer can be found. If the machine running the tests has its own ~/.cups/lpoptions naming a default, the new lookup would find that name and the message would change. So I point HOME there at a directory that does not exist under m_dir. The system file is read from CUPS_SERVERROOT. I still need to check whether m_cups.environment() sets that variable to the test server's own directory, and if it does not, /etc/cups/lpoptions could leak in.

At the end of the test I remove the queue. Leaving it in place would leave a server default behind, and later rows and cases assume the server has none. Removing the queue should clear that default, as the new comment assumes. removeQueue has to exist on the CUPS test helper, and I need to check whether it is already there.

What the test should pin down is that, with nothing named on the command line, the job goes to the queue lp would choose in both rows, and that the print and the PDF are both A4 rather than the queue's own paper. It should do this in an environment where neither the runner's home nor a leftover default can change the answer.